In active-mode uploads, the client sends the file to whoever connects to its PORT listener first. If some other host reaches that port before the FTP server does, the upload goes to that host. Only a data connection from the server's own address should get the file. Others should be closed without being sent any data.

Today FtpConnection::Put issues STOR and then takes the first connection that AcceptWithin returns. AcceptWithin calls accept4 with no peer address and gives back whatever arrives, so the peer is never checked. I want AcceptWithin to take the address the connection must come from. For the source I'll use the peer of the control connection, which needs a PeerAddress helper next to LocalAddress that calls getpeername. The formatting in LocalAddress can be pulled into a shared function for both. When the peer address doesn't match, the accepted socket is closed right away and the wait continues until the same deadline. That way a stranger cannot end the wait early, and the timeout still applies.

The test makes the scripted server connect first from 127.0.0.2 and check that it received nothing, then connect normally and compare what arrives with the file. This relies on the loopback range accepting a bind to 127.0.0.2. ScriptedFtpServer::ReceiveData needs an optional local address to bind from.